Every name record stores its own copy of the family name text, built character by character at init, although the family entry already holds that text. Large generated lists cost extra memory and time. Records should report the family entry's text instead, with unchanged results.

Today the record keeps `m_familyName` next to `m_familyEntries`. `NameRecord::init` clears it and appends each kanji's `getCharacter()` while it also collects the family strokes. Every record in a list therefore carries a duplicate QString. Since the family part is one shared entry, that text presumably already sits in the entry as `characters()`. My plan is to drop the member and have the const `familyName()` return `m_familyEntries.characters()`. That reference lives as long as the record does.

I am removing the mutable overload as well, so nothing can write the family name apart from its entry. In init, the clear and the append go away, and the family loop only pushes strokes. The given name stays a built string because it is made of separate entries. The sort rework in the comparator and sheet comes along with this.

I still need to check for other writers of `familyName()`. I also need to confirm that `characters()` returns a stable const reference and not a temporary. Tests should check that `familyName()` equals the concatenated entry characters, including for an empty family. They should also check that sorting by the family column gives the same order as before.